The job export string is a malloc'd block that callers are told to release with ZAVFreeMemory. That function is becoming strict and will free only memory blocks the library has recorded. The export block must be recorded the same way, so that freeing it still works and does not leak.

Today ZAVJobExport mallocs a copy of the exported text, memcpy's it when the allocation succeeded, and returns it. A nullptr from malloc is passed straight through. Callers release the result with ZAVFreeMemory, which until now just called std::free. ZAVFreeMemory is changing so that it frees a block only when TakeBackBlock reports a live kMemory block. The change also covers ZAVSaveImageMemory output and the pixel blocks from AlignedAlloc. An unrecorded export block would then be ignored and leak.

I record the block with zav::RecordBlock(block, BlockKind::kMemory), the same way ZAVSaveImageMemory records its output. Recording can fail, and I handle that exactly as the image path does: free the block with plain std::free and return nullptr. Handing out an untracked pointer would only turn the failure into a silent leak later. While I am here, I restructure the null check into an early return.

A test should pin down three things. An exported string can be freed with ZAVFreeMemory. A second ZAVFreeMemory on the same block is a no-op. ZAVReleaseImage does not accept the export block as a pixel block.